The controller-type object, which holds the panel width and height and the machine and model-data selection, is reached today through a free global named LxType. Production code such as the user-menu open, the test display and the comm link's model-data callbacks depend on that global, and so do the tests. That makes it hard to tell which application instance owns the controller type, and it makes test fixtures share hidden state. Every caller should instead get the controller type from the TKhm instance it already holds, so that this ownership is explicit and tests stay isolated.

Right now the page preview test builds a PageEnv from Khm->Doc and the global LxType. It asserts `Khm && LxType` and computes the expected preview size from LxType->PanelWidth and PanelHeight. It also calls RenderStoredPage with *LxType. The other files follow the same pattern. OpenUserMenu checks LxType, calls SelectMachine and LoadModelData, and passes the panel size to CheckUserMenu. OpenTestDisplay copies the panel size from it. In MainCommLink::Parts the loadModelData lambda captures nothing because it reads the global.

The cause is that the controller type lives in global scope rather than on TKhm. I am moving callers to the member on the owning object: k.LxType, khm.LxType, khm_.LxType, and Khm->LxType in the tests. Passing the controller type as a separate parameter everywhere would also work, but every site already has a TKhm at hand, so reaching through it adds the least plumbing.

A few details need care. The loadModelData lambda has to capture `this` now so that it can reach khm_. The null checks stay as they are: the code still tolerates a missing controller type and falls back to a panel size of 0. In this test the `ASSERT_TRUE` has to check Khm->LxType, because AddPage dereferences it.

Whatever declares the global and creates the object probably needs a look too, so that TKhm owns and sets the member. The E2E check that the MmNew dialog is the LxType object should then compare against Khm->LxType. The tests themselves should keep pinning down the same behaviour through the member. The preview size should equal the panel size times the grid size. The preview should match RenderStoredPage. Out-of-range indices 3 and -1 should still return a null image.